Registering the exam session screens (start-exam screen and questions page) lives in a separate `ExamSessionPages` unit. That duplicates what the exams page registry already handles. Callers, including the tests and measurement harnesses, should register these pages through `ExamsPages` instead.

Right now this harness includes `exam_session_pages.h` and calls `ExamSessionPages::registerAll(app.navigator)` to make the start-exam and questions pages available before it measures layouts. `ExamsPages::registerAll` already delegates to that same helper. So the session pages are registered through two parallel entry points, and the extra unit adds little. I'm folding the two registrations into `ExamsPages` as `registerExamPages(Navigator&)`, and `ExamsPages::registerAll` will call it.

I'm not reusing the full `registerAll` here. It needs a `PaneTable` and registers every exam screen, and a layout harness that only drives the session pages has no use for those. This harness switches its include to `exams_pages.h` and calls the narrower function. The exam page test harness gets the same edit. Once nothing else references `ExamSessionPages`, it can probably be deleted; that still needs a search. The existing measurements should come out unchanged, which shows the pages still resolve under the same page ids.